The test that feeds awkward filesystem entries (sparse files, pipes, dangling links, sockets and so on) to the code under test is longer and vaguer than it needs to be. Its socket setup spells out every step at length. Its final check only says that the folder's listing did not change. It should say plainly that, afterwards, the folder holds exactly the one entry the test made and nothing else. Any stray file left behind should then fail the test without relying on an earlier snapshot, and the helper should be shorter to read.

Right now `makeEntry` builds the socket case in its own block. It zero-initialises a `sockaddr_un`, sets `sun_family`, returns false early if the encoded path does not fit in `sun_path`, then copies the path, opens a socket and binds only if `fd >= 0`. I want to declare the address once near the top as `sockaddr_un address{AF_UNIX, {}}`, which sets the family and zeroes the path. That lets the length check move into the branch condition. I also want to drop the `fd >= 0` guard: `::bind` on a negative descriptor simply fails, so `made` is still false, and closing it is harmless. One consequence needs a look. A socket path that is too long no longer returns false at that point. It falls through to whatever branches follow in `makeEntry`, and I have to check what those do with "socket". The test's temporary paths are probably short enough that this never happens.

In the test itself, a lambda `listing` snapshots the directory as `entriesBefore` and compares it again at the end. That only shows the listing did not change. It says nothing about what the listing should be. The folder is one the test sets up for the entry, so the listing should be exactly `QStringList{name}`. The entry kinds seem to create only the one name. The dangling link points at `path + ".gone"`, which is never created, and a sparse file or directory is a single entry. So I can compare against that literal list and delete the lambda and the snapshot.

What the test should pin down stays the same: the reported error and detail, the counts, the unchanged fingerprint of the entry, and now an exact single-entry listing. The permission restore for "unreadable" and "read-only pipe" stays at the end.